The GUI app should keep its SSH known_hosts file in the same folder as its settings file. Today that location is not tied to the settings store, so host keys could be stored somewhere that does not match where the user's configuration actually lives.

Right now main builds the settings store, loads the app settings, and passes AppConfig::FromStore(store) straight into CYarvelinGui as a temporary. Nothing sets knownHostsFile, so it is whatever FromStore produces. That is probably the fallback based on XDG_CONFIG_HOME or HOME ending in Yarvelin1.0/known_hosts, which may not match where Qt actually puts the settings file. The GUI has the real location from store.FilePath(), so I should take that folder and add known_hosts.

I need to hold the config in a local variable, set the field, and then pass it in. QFileInfo::absolutePath handles a relative settings path. I use QFile::encodeName rather than toUtf8 so the path bytes follow the local filesystem encoding, and I need to include QFile and QFileInfo. The command-line side probably keeps using the environment-based default, and that still needs a look. A test should check that knownHostsFile ends up in the directory of store.FilePath().